The file layer reports failures by throwing FileError. Each caller in the schedule store has to catch it and turn it into a Result, and some failures get sorted by which exception type was caught. That work is scattered and easy to get wrong. File and FileSystem operations should report failures as results the caller checks directly, and the schedule store's shared helpers should follow the same convention.

This header declares the schedule store's shared helpers. ReadWholeFile returns a plain byte vector and lets any throw from Length, Seek or ReadFully escape. HoldIfExists opens a file for reading and returns nullptr when it is missing, but it rethrows any other FileError. PutInPlace wraps ReplaceFileContents in a try block and maps CreateFailed to OpenFailure and any other FileError to IoFailure. Now that File and FileSystem answer with Result and no longer throw, the try blocks have nothing to catch. ReadWholeFile therefore becomes Result<std::vector<std::uint8_t>> and returns the first failure from Length, Seek or ReadFully. PutInPlace forwards whatever ReplaceFileContents reports. I am keeping its comment's promise that failing to create the temporary file is OpenFailed and anything later is IoFailed, so ReplaceFileContents itself probably now has to return exactly those failures. That still needs a look.

HoldIfExists goes away, because its point was to catch the exception for a missing file. Callers probably check Open's failure for FileNotFound themselves, and those call sites need updating. The header now includes Result.h and FileSystem.h directly, plus optional and span, which it already uses. Tests should check three things: ReadWholeFile surfaces a failing Seek or Read, a temporary file that cannot be created reports OpenFailed, and a failing rename reports IoFailed and leaves the old file in place.